The FICA figures used for filings come from a hard-coded 2026 entry. Every other year falls back to the calculation's built-in constants, which carry no Additional Medicare. Closed years such as 2018 therefore cannot be figured from that year's own Social Security base and threshold. The year's figures should come from that year's tax-year file, and a missing or unreadable file should be reported. Additional Medicare wages should also match what the paycheck calculation withholds, so that the filed amounts agree with what was actually taken.

Today `ficaYearFor` ignores the folder. It returns a constant for 2026 taken from Publication 15. For any other year it builds a `FicaYear` from `kSocSecRate`, `kSocSecWageBase` and `kMedicareRate`, with the Additional Medicare rate and threshold set to zero. That was fine while only the open 2026 ledger was read. Now the filing reader is starting to pick up closed-year ledgers, such as 2018, and it seeds the gross so far from opening balances. A year without its own figures would then get the wrong base and no Additional Medicare at all.

The tax-year files already hold each year's rates, base and threshold. I'll have `ficaYearFor` read them with `readTaxYearFile` and copy `ssRate`, `ssWageBase`, `medicareRate`, `addlMedicareRate` and `addlMedicareThreshold` into the result. If the read fails, the function returns false with the problem text, rather than silently falling back to constants. The test fixtures will need TaxYear2018.txt and TaxYear2026.txt copied into their folders.

Separately, the Additional Medicare split in `periodWages` runs the running total on `soFar.medicare`. The calculation decides it from the year's gross so far instead. Since `soFar.gross` now starts at the opening balance, I'll switch to it, so filings agree with what was withheld. If the gross so far is already at or above the threshold, the whole period's Medicare wages count. Otherwise only the part of gross-so-far plus this period's Medicare wages that exceeds the threshold counts. I'll gate on `addlMedicareRate > 0` rather than on the threshold, so a year with a rate drives it. The comment on `addlMedicare` in the header should say the same. Tests should cover a period that crosses the threshold, a period wholly above it, a year with no rate, and a missing tax-year file being reported.